Several behaviours of the main window go unchecked by the tests. The idle lamp scan is tested only for its first step, so nothing says that each lamp lights in turn for 150 ms with an all-dark pause of 1100 ms between them. The A, L and C shortcuts are tested only when no button has focus. Nothing checks that a file with the engine's exact name that cannot run is skipped. The status-poll cases should also say which case failed. The window must behave this way, and the tests should hold it there.

The geometry test in the window tests checks that all lamps start with the off image, then calls stepLamps once and checks that lamps[1] shows lampOnImage and that lampTimer's interval is 150. That covers only the first beat. The idle scan I expect runs in a cycle: one lamp lit for 150 ms, then all dark for 1100 ms, then the next lamp. A regression that lit the next lamp with no dark gap, or left the previous lamp lit, would still pass. I want the test to walk the pattern from dark through several steps: all off, lamp 1 lit at 150, all off at 1100, lamp 2 lit at 150. At each step it checks all three lamps, so a lamp left on by mistake shows up. A small table of (lit lamp, interval) pairs does this, with -1 meaning all dark and 0 meaning "no step yet, don't check the interval". If the scan code in MainWindow does not yet hold that dark gap, it needs a look and probably a change.

The poll test is data-driven with poll_data and QFETCH. I would rather it matched the keyboard test, which loops over a local array of rows and builds a fresh window for each. The catch with a loop is that a failing QCOMPARE no longer names the row. So I put the row name into the compared string for the face ("name: mode polling interval tooltip"). For the lamp image and the bar image, where the comparison is on QImage, I use QVERIFY2 with the name as the message. The expected-bar logic stays as it is: "kept" or a row number starts from the image before the poll, "full" is the full bar, anything else is the background, and a positive row paints the full bar from that row down.

For the rows, I keep the "ended after Complete" case as the one that shows a final line written before the engine ended still decides the face. I note that next to it. I drop the separate "ended after Failed" row, since the failed-line cases without the engine ending already cover that face text. The "ended at 3 of 28" and "ended before its first line" rows still check the synthesized failure message.

In the keyboard test, the letter shortcuts are run only from a window where nothing has focus. Once Tab has moved focus onto a button, a button could swallow the key, or the shortcut could be scoped too narrowly. I add a "Tab C" row expecting the card argument, and widen the comment to say letters work "also from a button". If MainWindow's shortcut context is too narrow, that needs adjusting alongside.

In startsInTurn, the engine is looked up in engineDir_ by name in any letter case ("vnpcBASE"). A file with the exact name that is not executable must not count as the engine. Otherwise the window tries to start something that cannot run instead of the real engine. I write "VNPCBase" containing only a shell line, without setting it executable. I assume writeFile does not set that permission, which is worth confirming. The existing start expectations must still hold, which proves the lookup skipped it. The engine search code may need to check executability if it does not already.

What the tests should pin down, then: the full idle scan cadence and the all-dark pause, poll outcomes named per case, shortcuts working with a button focused, and a non-runnable same-named file being ignored.